When a receive into the transfer window goes wrong, the user is not told what happened to the data. The chosen file may not be writable, or the line may drop in the middle of a record. Either way the window gives no sign of whether anything was saved, how many bytes were saved, or where. When the data had to go to a different file, the stop message still names the file the user asked for. After a receive, the window should say plainly what reached disk and where it is. If the data went somewhere unexpected, the user should be told at once.

Today CTransferView::Refresh fills the messages box from form_->MessageText() alone. OnFinished only calls onReceived on a clean, unstopped receive, and the stop message always puts runningFile_ into the "%s" slot. So the view assumes the chosen file got the data. The runner can now report a ReceivedFileOutcome after Finished: why the chosen file failed, a fallback path, whether anything was written, and the byte count. The view never reads it, and that is the gap.

My plan is to keep a note in the view, fileNote_, and add it to the end of the form's message text in Refresh, with a newline only when the form text is not empty. I do this in the view and not in the form, because the outcome belongs to the runner and the view has both the runner and the translations. I clear the note when a new transfer starts in OnNext, so an old outcome does not carry over into the next run.

In OnFinished, and only when receiving, there are three cases. If there is a fallback file, I say how many bytes were kept and where. I also show an info box naming the problem, because the data did not go where the user asked, and a line in the status box is easy to miss. If there is a problem but no fallback, I say that the file was not written. If the chosen file was written but the run failed or was stopped, I say the file is partial and give the byte count. A clean receive gets no note. The stop-and-close message should name the file that actually holds the data, so I track keptIn and set it to the fallback path when there is one. The texts kPartialFile, kFileNotWritten and kFallbackFile need entries in the translation tables, and the runner must fill in the outcome before it emits Finished. That still needs a look.

Tests should pull the line mid-record and check that the messages name the partial file with the right byte count. They should also check that the file size matches the bytes label, which means the unfinished last record is kept. A stopped receive should still name its file. If a fallback case can be set up, a test should check that the immediate box appears and that the stop message names the fallback path.